When a scan finishes or is stopped, the scan dialog tries to draw the plot, and two things go wrong. If the scan file cannot be read back, nothing is drawn and the user gets no explanation. If the figures in the file span a range that no axis can draw, the drawing fails with an error that escapes the dialog instead of being reported. The user should get a clear "cannot be drawn" message with the reason in both cases, and the scan's status should still be shown. The progress bar and the final count should also reflect the scan's grid size.

Today `ScanDialog::Finish` calls `ReadScanFile` and only draws when the file is read and `showPlot` is set. A read failure fills `error`, and then nothing uses it, so the user sees only the status line. `DrawScanPlot` is documented to throw `CalcError` when the figures span a range no axis can draw. Nothing in `Finish` catches it, so the exception leaves the slot that `Poll` reaches through its timer, which probably ends the application. I split the read from the draw. When the read fails, I report "The scan cannot be drawn: " followed by the error and a full stop, as an exclamation. I wrap the draw and `showPlot` in a try that catches `CalcError` only. That error is the one the plotting code declares. Anything else would be a real bug, and I don't want to hide it. After either message, the status text for stopped or completed scans still runs.

For the count I use `setup_->grid.Cells()` rather than `cells_.size()`, both for the progress range and for `total` in `Finish`. The grid is limited to at most 10^7 cells, so the `INT32_MAX` clamps in `Start` and `Poll` are no longer needed. I note that limit in a comment, and `Poll` loads `done_` directly. I still need to check that `done_` can never exceed the grid's cell count, for example on a resumed scan.

The fuzz harness for scan files has to follow the new contract. It should accept a `CalcError` from either draw, the one-axis line or the two-axis map, and count any other exception or fault as a failure. It should pick the figure from the input's last byte modulo 7, not loop over fixed figures. The header comment for `DrawScanPlot` should state that it throws. A dialog-level test would be good too: one with an unreadable file and one with extreme figures, each showing the message and leaving the dialog usable.